The check box's tests judge its picture by the pixmap the box holds, not by what actually reaches the screen. When the control is disabled, Qt can grey that picture on its own, so the screen differs from the skin's intended cell while the tests still pass. The tests should compare the pixels really painted against the intended cell. They should also confirm that a multi-line caption is drawn centred.

Today controllaCella checks two things: immagineMostrata(), and that c->p()->pixmap() equals GraphicCell(cella). That only shows what the box stores. A QLabel paints its pixmap greyed when it is disabled, so LooksForEachValueAndTheDisabledCaption can pass while the screen shows something other than the skin's disabled cell. The box in CasellaSkin is moving off QLabel to a widget that paints the picture as it is. After that, pixmap() is probably no longer there to call anyway.

So I'll grab the control over the box's rectangle, sized to the cell, and count the pixels that differ from the cell painted over the control's own background colour. The background matters because cells may be partly transparent, and the control fills its background itself. I'll compare both images as RGB32. A size mismatch should count as a difference, not crash. The helper belongs in the shared test header so the option button's controllaBox can use it too.

I also want a test that pins the caption's centring. I'll size the control to 220×40 and give it two lines, one long and one short. Then I'll grab the caption's geometry and find the first dark column (qGray below 128) in the top half and in the bottom half. The long line must be found at all, so I assert that. The short line should start more than 10 pixels further right. The margin keeps small font differences from passing for centring.